The real-valued bytecode interpreter sends every one-operand library opcode (exp, the logarithms, factorial, and the trigonometric and hyperbolic functions with their inverses) through one shared handler. That handler looks up a function pointer by opcode and makes an indirect call from a single site. Expressions that mix several of these functions are slower than they should be, because the one call site jumps to a different target almost every time. I want each of these opcodes to reach its function directly, so that mixed-function expressions run faster. Results must not change.

Today, InterpretReal has one handler for the library opcodes. All twenty-eight labels, from OpExp to OpAcsch, fall through to it. The handler indexes kLibraryFunctions with pc->opcode, calls the resulting pointer on top inside VL_UNARY_CALL, and then does VL_NEXT. kLibraryFunctions is a constexpr LibraryFunctionTable: an array of kOpcodeCount pointers, filled with captureless lambdas, each wrapping either a std:: function or one of the Real* helpers. The cheap unary opcodes nearby, such as OpSign, OpSqrt and OpSquare, already have a handler each and dispatch on their own.

The cost lies in the shared call site. Everything else in the loop dispatches per opcode, so each handler has its own indirect jump and its own history in the branch predictor. The library call is the one place where a single indirect branch must choose among many targets. When a row evaluates something like sin(x)+exp(y)+ln(z), that branch changes target from one call to the next and mispredicts again and again. The lookup also costs a load from the table before the call can go out.

My fix is to give every library opcode its own label. Each label does VL_UNARY_CALL on the named function applied to top, then VL_NEXT, so each function gets a direct call at its own site. Once nothing uses the table, I can delete both LibraryFunctionTable and kLibraryFunctions. I prefer this to keeping the table and specialising on it, say with a switch inside the shared handler. A switch would only bring back a second indirect jump, or a chain of compares, inside a handler that is already dispatched per opcode. Direct calls also let the compiler see the real callee, and where it is a std:: function it may inline it or use a builtin. VL_UNARY_CALL stays the wrapper in every handler, so whatever it does around the call still applies to every function. The comment before the out-of-line aggregate helpers says that no loop value should be live across a call. I am not changing how a call is wrapped, so that rule holds as long as VL_UNARY_CALL enforces it.

The mapping has to stay exact. Each of the twenty-eight opcodes must call the same function its lambda called: std::exp, std::log10, std::log for OpLn, RealFactorial, std::sin, std::cos, std::tan, and RealCot, RealSec and RealCsc for the reciprocal trig functions. The inverse trig opcodes use std::asin, std::acos and std::atan, with RealAcot, RealAsec and RealAcsc for the rest. The hyperbolic opcodes use std::sinh, std::cosh and std::tanh, with RealCoth, RealSech and RealCsch. All six inverse hyperbolic opcodes use their Real* helpers, not the std:: versions. Mixing up OpLog10 and OpLn, or picking std::asinh where RealAsinh was used, would quietly change results.

The dispatch table of labels needs no change, because the labels keep their names and each now points at its own code. I still need to search the project for other users of kLibraryFunctions or LibraryFunction before removing them. They may be used outside this file, for instance by a constant folder. The handler count grows, and the function may get bigger. Its no-tree-slp-vectorize attribute should be unaffected, but I should look at the generated code to confirm the calls are direct.

Tests should run every one of these opcodes on typical inputs and on domain edges: negative input to log and sqrt-like functions, values just outside [-1, 1] for asin and acos, zero for the reciprocal functions, non-integer and large factorials, infinities and NaN. Each result should match the same function called directly, bit for bit. A benchmark on an expression mixing several functions would show whether the speedup is real.